The generated sounds are levelled by peak alone, so how loud an effect seems depends on its shape. The game plays the music channel at 0.4, so the music ends up buried, and several effects at once can reach full scale. The music is a 32-bar mono loop that repeats the same bars and phrases, and it has to stay small enough for a browser to download. I want effects and music levelled for how they sound in play, a longer and more varied stereo score, and a build that refuses a score that repeats too much. Running `soundgen OUTPUT_DIR --describe` should print the music's sections.

Right now every effect goes through `normalise`, which scales the buffer so its highest sample hits 0.8, or 0.45 for the bounce. The music is normalised to a 0.42 peak and encoded mono at quality 0.2. Peak levelling says little about loudness. A short click with one sharp transient and a long held tone with the same peak sound very different. In play, where the music channel runs at 0.4, the music sits far under effects that peak at 0.8. With several effects at 0.8 firing together, the mix can hit full scale.

So I'll level each effect by its loudest 50 ms, not its peak. A new `set_level` slides a window of `kRate / 20` samples, keeps the biggest sum of squares, and computes the gain that puts that window's RMS at a target in dB. It then caps the gain so the peak never goes past 0.3. I'm not using whole-buffer RMS because most effects have long decaying tails or silence, and averaging those in would push them too loud. I'm also not tweaking the peak numbers per effect, because that is guesswork that still ignores duration. Each effect gets its own target in the table. The bounce plays on every landing, so it sits at -24. Routine sounds sit around -18 to -20, and rare, important ones at -16. The music goes to 0.141 RMS, about -17 dB, which is roughly -25 dB once the 0.4 channel volume applies. That puts the bounce about level with it and the rest a few dB above.

There are a few edge cases. A buffer shorter than 50 ms must not index past the end, so the span is the smaller of the buffer size and the window. The running sum subtracts the sample leaving the window, and the maximum is only taken once the window is full. A silent buffer gives a loudest value of zero, so it returns untouched and never divides by zero. The 0.3 cap applies after the RMS gain, so quiet but spiky effects come out a little under their target, which I accept.

The music itself needs rewriting: more bars, sections, stereo, and less literal repetition. That is too much to keep in this file. I'll move it into its own unit behind `make_music`, taking the target RMS and a soft peak limit. It returns left and right buffers, section descriptions, a bar count, the longest run of one bar repeated whole, and a count of misshapen score lines or bars. The shared helpers (`tone`, `hiss`, `noise`, `make`, `kRate`, `Buffer`) move into a common header so both units can use them. `main` still resets `noise_state` before each effect and before the music, so that state has to stay visible through the header.

`encode` gains an optional right channel. It initialises Vorbis with one or two channels and fills `buffer[1]` only when stereo. The music encodes at quality 0.0 to keep the download under 2 MB. That is worth checking on the real output, since stereo at a low setting might still be over. `--describe` prints the sections, bar count, length in seconds and the longest repeat. Regardless of that flag, the build fails when the score has errors or repeats a bar more than four times running.

A test should check three things. Each effect's loudest 50 ms lands on its target unless the 0.3 peak cap applies, and no effect sample ever exceeds 0.3. The music file is stereo and under 2 MB. soundgen exits non-zero when a score repeats a bar five times or contains a malformed bar. I'd also check that a sub-50 ms buffer and an all-zero buffer go through `set_level` cleanly.